When a TSFX entity opens, a data file whose row count differs from the entity's stored population is accepted silently. So is a parent pointer column that does not end at this file's row count. Calling getSlots on the root gives no defined run. Such mismatched or damaged files should fail with a qel::exception that names them, and the root should report its single record.

Today TQelEntityInternalTsfx::open opens the data file and, when the parent is open, loads this entity's pointer column from the parent's file. Its contract covers only two failures: a missing file throws SE_0020, and a damaged pointer column throws qel::exception. Nothing requires the file's rows to equal the stored population, or the pointer column to end at that row count. A truncated or swapped file, or a stale pointer column, can therefore open and give wrong slots later. I will make open reject both cases with a qel::exception naming the file or column. This matches the base TQelEntityInternal::open, which is getting a parallel rule that the pointer file must have exactly one entry more than the parent has records. Checking once at open beats checking on every read.

getSlots also needs a defined answer for the root: (1, 0), its one record, in the base class and this override alike, because a virtual child of the root asks the root for it. I still need to confirm how a root without a parent pointer column reaches that path. Tests should cover three cases: a file with one row too few or too many, a pointer column whose last value is off by one, and getSlots on the root returning (1, 0). An unknown code should still give (0, 0).